The error constant for "Cannot create table. Table '%s' already exists" is named almost like the `TableExists` check that sits right beside it in the CREATE TABLE code. That reads confusingly. It should get a clearly distinct name, and the error code and message that users see must stay exactly the same.

In `TKSTDDLCreateTable::Execute`, the code first calls `TableExists(query, t, TableName)`. If the table is there and `IfNotExists` is not set, it throws `EKSTException(kErrTableExists, {TableName})`. Having `TableExists` and `kErrTableExists` on neighbouring lines makes the error constant look like a predicate or a flag, and it is easy to mistype one for the other. I could rename the function instead, but it is probably called in more places than this one throw. The constant is the odd one out, so I am renaming it to `kErrTableAlreadyThere`.

Only the identifier changes. Code 30247 and the message text stay the same, so nothing a user or a client matching on the code sees will differ. I still need to search the whole project for any other references to the old name and update them, or the build will break. A test should check two things. Creating an existing table without IF NOT EXISTS still raises error 30247 with the table name in the message. With IF NOT EXISTS, the statement still returns quietly and creates nothing.